Each MICE sweep refits a solver for every imputed column. That path does more copying than it needs to. The sweep first gathers the observed rows' predictors into a row-major matrix. The solver then copies that matrix again into the column-major layout LAPACK reads, adding the intercept column as it goes. It also keeps a fresh buffer on each call. For wide or tall data this double copy and repeated allocation cost real time. The fitting path should build the predictors once, directly in the layout the solvers use, and reuse that storage from column to column. Results and error reporting must not change.

Today `Mice::fit` calls `split_into`, which calls `gather_predictors` to fill `sets.train_x` as a row-major `Matrix`. `solver->fit` or `pmm->fit` then receives it as a `MatrixView`. Inside the solver implementation, `column_major_design` copies x into a local vector `a` in column-major order, with a leading column of ones when `bias` is set, and checks finiteness as it copies. So every refit transposes the data and allocates at least once on the solver side. This work repeats for every column on every iteration.

I want a small type that holds predictors column by column, with one spare leading column of `rows` entries. A solver can write its intercept ones into that spare column and hand the whole buffer to LAPACK in place, which overwrites it anyway. Because the solver may destroy the contents, the fit entry point takes it by mutable reference. The caller's contract is then to refill it before each fit, never to reuse its contents. The sweep gathers straight into this layout. It blocks over rows so a stretch of source rows stays in cache while each predictor column is written, and `reshape` lets the vector keep its capacity across columns. I keep the public `fit(MatrixView, y)` as a non-virtual wrapper that converts via a `from` helper. Existing callers and `predict` keep working, and subclasses override only `fit_columns`. PMM gets both of its overloads renamed, and the donor-index overload keeps forwarding to `inner_->fit_columns`.

Finiteness checking has to move. It can no longer piggyback on the copy, so `check_inputs` scans the values past the spare column with a branch-free v − v == 0 test. Only when that test fails does it rescan to name the offending column. It also checks that the buffer size matches rows × (cols + 1). `reshape` must guard `cols + 1` against overflow. Tests should confirm that coefficients match the old path for bias on and off, that error text still names the right column for NaN and infinity, that a mismatched y length still throws, and that refitting with a reused buffer of different shape gives correct results.